The export dialog for Gerber files and the dialog for Gerber file suffixes each carry their own identical list of captions for the eleven Gerber layer kinds. Because the two lists are separate, a kind added, reordered or renamed in one can silently diverge from the other. Both dialogs should label every layer kind from one shared list so their captions always match.

Today GerberExportDialog has a kKindCaptions array of kGerberKindCount TextIds in its anonymous namespace. The loop in build() indexes it to label each kind checkbox. GerberSuffixDialog defines the very same array, in the same order, and indexes it to label each suffix row. Nothing ties the two together. The export dialog even includes GerberSuffixDialog.h, so the duplication is purely local copy-paste. I'll move the array into one small header under app/cam, named for what it holds. Both dialogs then include it and index that single table, and both local copies go away.

A shared header with a constexpr array is simpler than adding a lookup function. Both users index it by position, and the size stays tied to kGerberKindCount, so too many entries still fail to compile. I'm leaving kKindNames local to the export dialog because it holds checkbox object names that only that dialog uses. The order has to stay exactly as it is: both dialogs index by the same position used for settings.suffixes and the kind checkboxes.

A test should check that each kind checkbox in the export dialog and each matching suffix row carry the same caption for every index.